When the version check finds a newer release before the main window has appeared, the update prompt opens too early, and the application's main window never comes up. The prompt should wait until the main window is on screen, then appear over it.

Right now ShowUpdateDialog creates the update dialog if needed, sets the versions and calls show_modal straight away, wherever it is called from. If the version check answers during start-up, the modal box runs its own event loop ahead of the start-up code. The start-up then never gets to show the main window. The fix is to defer. If the frame is not yet visible, I store the published version in a member, pending_update_, where 0 means nothing is waiting, and return.

I override showEvent. After the base call, if a version is pending, I clear it first so a later show cannot offer it twice. Then I re-enter ShowUpdateDialog through a zero-delay QTimer::singleShot. Calling it directly inside showEvent would open the modal box before the show has finished, and the window would not be drawn behind it. If the check answers again before the window shows, the later version simply overwrites the stored one. The header needs the showEvent override and the new member. A test should check that a check answered while the window is hidden opens no dialog, and that showing the frame brings the dialog up once.